The drill window and the exam panel are tangled together. The drill window builds the exam panel itself, knows about its signals, its ticket flow and its texts, and passes it a file chooser. Meanwhile the exam panel borrows the flag keyboard, meaning choices and question page widgets from the drill forms. As a result neither side can be built, tested or changed without the other. I want the shared question widgets to belong to neither side. I also want the drill window to host an exam it does not build or know in detail, so that an exam can be supplied from outside, or left out.

Today `DrillWindow::openExam` constructs an `ExamPanel` directly. It hands over `book_`, the store, `options_.clock` and a file chooser, defaulting to `ExamPanel::chooseWithDialog` when none is set. It then wires the panel's `leave` and `drillMistakes` Qt signals and sets the title from `exam_texts::kExamTitle`. On reopening it calls `showStart` unless the exam is running. `closeEvent` goes further: it asks `exam_->running()`, pulls the ticket from `exam_->flow()` and builds the confirmation text with `exam_texts::leaveTicketQuestion`. So the drill window knows the exam's internals, its start page, its flow and its wording. In the other direction, the exam panel includes `drill_choices.h`, `drill_keyboard.h`, `drill_pages.h`, `drill_texts.h` and others from the drill forms.

I want to fix this in two moves. First, the flag keyboard, the four meaning buttons, the question page and the question controls become shared question widgets, used by both sides. `DrillKeyboard` becomes `QuestionKeyboard` and `DrillChoices` becomes `MeaningButtons`. `pressDrillKey` then takes a `QuestionKeyboard&` and counts against `MeaningButtons::kCount`. Second, the drill window talks to the exam only through a narrow surface. It asks for the widget, a title, the question to put before leaving (empty when nothing needs asking), `leaveTicket`, and `shown` for when it is brought forward. Callbacks go in, not signals: a small struct of `leave` and `drillMistakes` functions, handed to a factory `options_.makeExam` that receives the window and the store.

One option is to keep the concrete `ExamPanel` and just forward-declare it. I reject that because the window would still need the panel's header to connect signals and read its flow. Another option is to keep Qt signals on an abstract QObject interface, but plain callbacks are lighter and need no moc on the interface. Putting creation behind a factory also moves the file chooser default out of the drill window. Whoever builds the exam supplies the dialog, and tests can inject a fake exam without any dialogs.

There are a few edge cases. When `makeExam` is not set, `openExam` should return quietly, before touching the title or the stacked widget. The `closeEvent` logic changes from "running and the user declines" to "non-empty question and the user declines". So the exam itself must return an empty string when no ticket is in progress, or the user gets a pointless prompt. `shown()` replaces the `running()` check around `showStart`, so the exam has to make that decision itself and must not reset a running ticket when the window flips back. `leaveTicket` is still called on close whenever an exam exists.

Other places have to follow. Every include of the old drill widget headers moves to the new question headers, including the exam panel, the drill key handling and probably some tests. The exam panel needs an adapter that implements the new surface. Its text helpers such as `scopeTitle` and the plural helper also leave the forms layer, which needs a look wherever they are used. The application's setup code must fill `makeExam`, or the exam button will silently do nothing. `closeExam` and the member type of `exam_` also need checking against the new interface.

Tests should pin several things down. A drill window with no factory ignores the exam request and keeps its title. A fake exam returning a non-empty leave question triggers the ask on close, and a refusal keeps the window open. An empty question closes without asking but still calls `leaveTicket`. Reopening calls `shown` each time. The `drillMistakes` callback loads the cards into the flow and returns to the drill. The existing keyboard and choice tests should pass unchanged under the new names.